Several end-to-end test files each carry their own copy of the same fixture. It skips when there is no X server, launches the player under xcb and waits for its 392 x 622 window. The copies already differ in small ways, such as the failure message, and can drift further. The player-window tests should share one definition of this startup so it stays consistent across suites.

Right now this file defines a PlayerWindow fixture whose SetUp skips the test when DISPLAY is unset. Otherwise it checks the X11Driver connection, sets QT_QPA_PLATFORM to xcb and starts a ChildProcess from VEXO_PLAYER_BINARY. It then waits up to kStartDeadlineMs (20000) for a 392 x 622 window. The skinned-window tests contain a nearly identical SkinnedWindow class with their own kWidth, kHeight and start deadline. Each new e2e suite would copy this again, and the window size and startup timeout would have to be kept in sync by hand.

I'm moving that setup into a shared player fixture header that provides PlayerTest and the player's dimensions. In this file I'm aliasing PlayerWindow to PlayerTest instead of subclassing it. That keeps every existing TEST_F name and its uses of x, player and window working. kStartDeadlineMs leaves this file and the X11 include becomes the fixture include. kBoxDeadlineMs stays because it is specific to these tests. The skinned-window file gets the same treatment and takes kWidth from kPlayerWidth. The shared fixture needs to keep the DISPLAY skip and the connection, pid and window assertions. The existing tests passing unchanged is the check.